Register and configuration accesses on the simulated host controller take no simulated time. A driver that polls a status register never lets the clock move, so a response or a card removal can only arrive when a test runs the clock itself. Each access should cost a configurable time that depends on whether it is a read or a write and on its width. Configuration accesses should cost one 32-bit cycle per started dword. The time should pass before the access takes effect, so that controller events fall between two driver accesses, as they do on real hardware. The fast data-port path and the full register path should charge the same.

Right now `ReadRegister` and `WriteRegister` call `CloseFastWords` and go straight to decoding. `ReadConfig` and `WriteConfig` just copy bytes. The clock never advances inside any of them. Trace entries are stamped with `clock_.Now()` at the moment of the access, so a polling loop on the card status register spins at one instant. The response-end event can only arrive when something outside the driver runs the clock. That hides exactly the timing a driver has to cope with: work that finishes between its reads.

I want the controller options to carry per-kind, per-width costs. Every register access closes the fast words, then counts itself and charges its cost through one helper before it does anything else. Charging first matters. If the clock advanced after the access took effect, the driver would read stale state and the trace would record a time before the cost. With the charge up front, events due during the access run first, and the access sees their result. The trace entry's `last_at` then equals `Now()` after the call. I also want the charged time tracked apart from the total. The port's storm watch and other code probably need to tell time moved by costs from time moved by anything else.

Configuration accesses go out as 32-bit cycles. I charge `DwordsOf(length)` times the dword cost, so an 8-byte read costs two dword reads and a 1-byte write costs one dword write. A data-port read with an empty buffer still pays the dword read cost, and it must still raise `kEmptyDataPort`.

The data port is the delicate part. `ReadDataPortWord` gives words inside a block an inline path, and the trace compacts consecutive words into runs with `repeat`, `at` and `last_at`. Once every word has its own time, the old merging in `RecordWord` and `RecordAccess` no longer fits. It merged on an unchanged time and made decisions about flushing near the trace limit. I expect to simplify `RecordAccess` to a plain append, and the inline path needs to charge per word exactly as the full path does. That means an event scheduled mid-block, such as a card removal, runs between the same two words on both paths. Simply advancing the clock without running events would be cheaper, but then nothing could land between accesses, which is the whole point of the change.

Edge cases to cover: a zero-cost model must behave exactly as before, so the existing tests should keep passing. The trace limit must still be respected when runs are split. The removal has to be seen in the card status after the block even though it happened part-way through the transfer.

The tests should pin each access kind and width to its cost, with both `Now()` and `Charged()` advancing by exactly that amount and the last trace entry stamped at the new `Now()`. They should include the empty data-port read and both configuration cases. A polling test should issue CMD13 and check that response end is missed by every read stamped before the response time. It must be seen by the first read at or after it, less than one 16-bit read cost later, with the bus trace's response at the computed time. Finally, draining a 512-byte block through both data-port paths should give identical per-word times of (w+1)·300. It should also give the same end time, put the removal at 50·300+150 on both, and show the removed bit in the status afterwards.